When I export a report from its Export form and choose "PDF", or "PDF - GSTR-1 tables" for GSTR-1, the form only says "Not available yet" and no file is written. Both PDF choices should write a proper PDF into the chosen folder, like the table formats already do. Users expect a printable copy of a report, and of the GSTR-1 tables for the report's period, without going through the print path.

Today `export_report` takes the file ending and bytes from `export_table_file`. That function only receives the table and a company name string, chosen as `company_print_name(app.books)` when a company is open and "" otherwise. It handles Excel, XML, HTML and CSV, and for the PDFs and return files it can only throw "Not available yet". It can't draw PDFs because they need the books. `report_pages` draws the table against `Books`, and `gstr1_tables_pdf` needs the books plus the table's `from` and `to` period. I'll leave `export_table_file` as it is, a pure function over a string that is easy to test, and put a thin `export_file(format, table, books)` in front of it. "PDF" becomes `pdf_bytes` over a lambda calling `report_pages`. "PDF - GSTR-1 tables" becomes `pdf_bytes` over `gstr1_tables_pdf`, with the period captured by value. Every other format falls through with the company's printed name. The return files still throw as before.

One behaviour change: the name now always comes from `company_print_name(app.books)`, with no check on `company_open`. Export is probably only reachable with a company open, but that still needs a look. The header needs a forward declaration of `Books`, the new declaration, and an updated comment on why `export_table_file` refuses PDFs. Tests should cover three things. Keying "PDF" through the form writes a file that `qpdf --check` accepts and updates `exports_path`. `export_file` returns ".pdf" with bytes starting "%PDF-1.4". Its HTML output matches `report_html` with the company name.